The event heartbeat measures the longest gap between firings of its timer while the watched condition holds, and it treats that gap as the work blocking the GUI thread. On a loaded machine the gap also counts time the GUI thread spent ready to run but waiting for a processor, both when it is woken and in the middle of the work. The sleeping watcher thread only sees lateness on wakeup, so slow test machines still report stretches that are not the work's fault. Stretches should leave out the scheduler's waiting time, so that the longest stretch reflects the work itself.

Today `EventHeartbeat` records, in `beat()` and again in `stop()`, the wall-clock gap `now - m_lastWatched` since the last beat at which `m_watched()` held, and keeps the maximum in `m_longest`. A watcher thread beside it sleeps 5 ms at a time and notes how late it wakes, and a stretch counts against the work only where it exceeds that worst lateness. This covers wakeup delay. It does not cover preemption while the GUI thread is running: if the thread is taken off the processor halfway through a handler and waits a long time for it back, the gap grows, but the watcher can still wake on time on another core.

The kernel already counts this per thread. /proc/thread-self/schedstat holds time on a processor, time spent waiting on a runqueue, and the number of timeslices. I plan to read the second field, convert nanoseconds to milliseconds, and subtract its growth since the last watched beat from each gap. So alongside `m_lastWatched` I need to keep the waiting total taken at that same beat. `beat()` reads the value once and uses it both to compute the gap and to store it for the next gap. `stop()` does the same subtraction for the final open stretch. I'll keep the watcher thread, because the counter probably misses some delay, such as time spent waiting to be woken. The comment at the top of the class has to say both things.

I'm using raw open/read/close instead of QFile so the read stays cheap and does no allocation on every beat, and sscanf for the two numbers. If the file is missing (not Linux, or an old kernel) or won't parse, the function returns 0. The subtraction then becomes zero and the old behaviour stays as it was. One subtlety: `m_waitedAtLast` is updated even when the condition is false. That is fine, because a gap is computed only when `m_lastWatched >= 0`, and at that point the stored total came from the same beat. Truncating to whole milliseconds loses under a millisecond for each reading, which is harmless next to the 5 ms granularity.

A test should check that a handler which really blocks for a set time still shows a stretch of about that length. It should also check that the reader returns a total that never decreases on Linux, and 0 where the file is absent. Getting the thread preempted on purpose, say by pinning it to a busy core, is harder. If it can be done, it should show the preempted time removed from the stretch.